The file-name cleaning tests do not yet cover characters outside the first three UTF-8 byte lengths or malformed input. I want four-byte characters such as emoji kept intact, and a broken UTF-8 sequence left as is, while a forbidden character right after either is still replaced. Names with emoji or damaged bytes come from real files, so this behaviour should be pinned down.

The clean_cases table for clean_file_name already covers ASCII controls, DEL, the two-byte C1 controls U+0085 and U+009F (each becoming one underscore), U+00A0 passing through, and a three-byte em dash that is kept. Nothing checks a four-byte sequence or a sequence that is cut short, and those are where a UTF-8 walk usually goes wrong. It might split a character into pieces, or take the byte after a lead byte as a continuation without checking. I still need to look at the decoding in clean_file_name to be sure it handles both cases.

I'll add two cases. The first is an emoji followed by a colon: the four bytes must come out whole and the colon must become an underscore. The second is "x", a lead byte and one continuation byte with the third missing, then a slash. The stray bytes should be copied unchanged, not dropped or replaced, so nothing is lost. The slash must still be recognised on its own and replaced. That shows a truncated sequence does not swallow the next character.